The rule for the main window's minimum width after the date-column preference changes exists twice. The main window computes it itself, and the file-list controller has a separate copy that sets the minimum on a window directly. Keep one rule, owned by the list side, so the two cannot drift apart.

Right now winMain::InitializeList applies the date columns to lFiles and subtracts its own 240 constant from mMinWidth. FileListController::InitializeList repeats that rule, clamped at zero, and then sets the minimum width on a QWidget it is handed and widens that widget. The window should keep the actual sizing, because setMinimumClientWidth works on the client area and already widens a window that is too narrow. The controller should only apply the columns and return the minimum. So I change the controller method to take the designed width and the preference and return an int. The constant and its comment about 250 px freed versus 240 allowed move into it. The window then passes that result to setMinimumClientWidth through fileListFlow.

This also brings in the clamp at zero that the window's own arithmetic lacked. The header comment needs updating, and so does the include for std::max. The test no longer needs a widget. It should pin the return values: 758 without dates gives 518, 758 with dates gives 758, and a tiny designed width like 100 gives 0. It should still check that the columns are hidden or shown and that their widths are right.